A process that only reads the registry store should leave the files on disk exactly as it found them when it exits. Today, if a writer dies while its commits still sit in the write-ahead log, a later process that only reads may, as the last one to close the store, write those commits back into the database file or cut the log. Opening a store that lacks its tables for reading can also create the schema. Reading should never change the database or its log, and the data must stay readable afterwards.

In openConnection, when a store has fewer than two tables, the code refuses only when the connection is not writable. So a connection that can write but was opened just to read still starts a transaction and runs SchemaSql, which creates the tables. A lookup on a fresh store therefore writes to disk. I will tighten that check so the schema is created only when the caller asked for write access, that is when forWrite is set. Otherwise the open fails with "Key not found" and ReadStatus::NotFound, which is the right answer for a store that holds nothing.

The larger issue is what happens when a reader closes the store last. With a write-ahead log, the last connection to close probably checkpoints the log into the main file and then removes or truncates the log. A writer that was killed leaves its commits only in the log, so a reader that opens and closes afterwards would be the one writing them into the database file. The close path for read-only use still needs a look, so that it stops doing this. The commits have to stay readable through the log instead.

To test it, I need a real second process. The writeandstay child role writes twenty integers under "Logged", prints "written" and then sleeps, so the parent can kill it at a known point with its commits still in the log. The reader child role opens the key for reading and checks that v19 is 19. The test first creates "Logged" and calls registry::CloseAll, so the parent keeps no connection open. It starts the writer, waits for its output, kills it, and takes a byte snapshot of the database file and the "-wal" file. If a file is absent, the snapshot is the marker "missing", so a log that does not exist still compares correctly. Then it runs the reader, requires exit code 0, and requires both files to be byte-for-byte unchanged.

The test ends with the parent reading v19 again, after the comparisons, so that reopening the store cannot affect what the test checks. This confirms the data is still there once the files are known to be untouched. QFile needs its include for the snapshots.